In multicolour mode the canvas stops repainting while a colour brush is active, because only forced repaints get through, and moving or copying a block has no floating selection. Painting colours should show as it happens, and a floating block should be placed when the canvas is re-entered.

Today repaint_rows builds DisplayColours from the text and back colours and calls display.repaint only when force is set or colour_brush_mode is 0. With a colour brush active, ordinary repaints are dropped. init_image1 only sets a new_selection flag, and its comment says floating selections are still to come. I want repaint_rows to always call display.repaint and to pass the display colours plus the current colour pass, so the display decides how the colour layer is drawn instead of the caller skipping work. Per-cell brushing gets its own path through brush_one_cell. The move tools skip repaint_all while the overlay is visible or a brush mode is set.

In init_image1, new_selection moves into the selection state and auto-drag is cleared. If the overlay or the top frame bevel is visible, the floating block is placed and everything is repainted with force. A test should cover both cases. Brushed cells must appear immediately in multicolour mode, and re-initialising the canvas with a visible float must commit it and leave no stale overlay. Repainting with n <= 0 must still do nothing.